The C++ sources in the automation layer, its Python binding and the tests do not follow one consistent layout. Many lines run well past the project's column limit, template headers sit on the same line as their structs, and include lists are not fully sorted. Diffs are noisy, and the formatter cannot be enforced because the tree fails its own check. The code should be brought to the configured style, so that running the formatter changes nothing afterwards. The behaviour of every file must stay exactly the same.

The binding file that wraps IDispatch objects for Python has many lines longer than the column limit. Examples are the ternary in asDispatch, the QueryInterface condition in lookup and in identity, the PyErr_Format call in dispatchSetAttr, the memberInvoke calls in memberCall and memberSetItem, the PyUnicode_FromFormat call in memberRepr, and the Py_tp_doc strings in both slot tables. The same pattern shows up in the other files: the early-bound call tables, raiseComError's decode calls, the gtest parameter rows, and an include of platform/com/errorinfo.h placed after the tests/ includes. None of this is wrong for the compiler. It just makes the tree fail a formatter check and produces churn whenever someone's editor reformats a line it touches.

The fix is to run the formatter over these files and accept its output. I will not hand-wrap lines, because hand-wrapping would drift from the tool again at the next edit. Whatever the tool produces is the layout that will hold.

One result looks odd. In DispatchObject and BoundMember, PyObject_HEAD has no trailing semicolon, so the formatter reads it as the start of the next declaration. It joins it onto the following line, giving "PyObject_HEAD IDispatch* dispatch;" and "PyObject_HEAD DispatchObject* owner;". The comment alignment on the owner and name fields shifts to match. This is harmless, because the macro expands to the base fields and the member declaration follows it as before. The struct layout, and so sizeof(DispatchObject) in kDispatchSpec and the reinterpret_casts, stay identical. I could teach the formatter about the macro through its configuration, or add guard comments around those structs. For now I prefer to leave the configuration alone and take the output as it is; a configuration tweak can come separately if the joined form bothers anyone.

I also have to watch the string literals. The Py_tp_doc text for the member type is already split into two adjacent literals. The formatter only re-indents them, so the concatenated docstring is unchanged. The dispatch type's docstring is moved onto its own line inside const_cast, but it stays one literal. Error messages such as the AttributeError text and the "automation members take positional arguments only" text keep the same words. Only the argument placement moves.

The other files change in the same mechanical way. The IidOf specialisations are split so that the template header stands on its own line. The segmentCalls initializer is re-aligned, but the entries keep their order, and that order matters because it mirrors the virtual-table order. The Segment and Server InterfaceRow entries are broken up one field per line. The errorinfo include moves into sorted position, and that move is harmless only as long as no header depends on the old order, which is probably the case but is worth a compile to confirm.

Since nothing semantic changes, no new test is needed. What has to hold is that everything still builds, the existing dispatch, interface and error-path tests pass unchanged, and running the formatter a second time leaves the tree untouched. That last point is what makes the formatter check usable from now on.